The servo-number translation (ServoNumberOf) and the sorted servo list kept by CMofData through AddServo and servos() are no longer wanted, so the unit tests that pin their behaviour must go too. Otherwise the suite stops building, or keeps asserting behaviour the project no longer promises. Position, StoreValue and frame-building coverage should stay as it is.

Two tests exercise code that is on its way out. ServoNumberOf maps a raw code to a servo number by group and index: 0 gives 0, 103 gives 7, 17 gives 34, 139 gives 79, and -1 passes through as -1. AddServo inserts translated numbers into CMofData's list in ascending order and keeps duplicates, so 103, 0, 5, 103, 1 end up as 0, 2, 7, 7, 10. Once those functions and the servos() accessor are gone, both test cases stop compiling. Rewriting them against some replacement would only test code nobody calls, so I am dropping the ServoNumber and AddServo cases outright.

The remaining cases don't call either function as far as they read here: Position, the StoreValue rounding and ordering tests, and FindMotion. BuildFrame, which turns twenty servos into a 49-byte command, still needs a look to confirm it doesn't fill CMofData through AddServo or rely on the translated numbering. Any other callers of ServoNumberOf elsewhere in the project probably need updating at the same time.